In damaged-media recovery, the second stage copies the medium forwards and then scans the image as a fresh scan. A failing card can stall again at the same bad sector, and the first stage's finds may be lost. Save the later sectors first, and keep the earlier finds.

Today the GUI's backupUnattended lambda in frmRecover::RecoverDamagedMedia builds a BackupRequest by hand: drive, unattended image, damaged true, settings. BackupDisk then walks from sector 0 upwards. For a card whose read already ended partway, that order meets the bad region before the sectors after it are saved. The CLI path builds the same request separately. I'll give BackupRequest a backwards option and add a single UnattendedBackup helper that both callers use, so the two cannot drift apart. While copying backwards, BackupDisk saves the sector it has reached to LastCluster. When the copy ends, the marker is reset to "0".

The scanImage step currently calls runScan with only the image and its folder. The request runScan builds probably starts a new scan, which would drop what the first stage found. runScan gets an addToFound parameter that defaults to false, so other callers keep their behaviour. The recovery passes true. Tests should check that a backwards copy produces the same image as a forwards one, including the last short block. They should also check that a stopped backwards copy leaves zeros where it did not reach, and that the image-stage scan keeps the earlier finds.